The session now keeps its building inside a document that owns the saved path and the modified flag, and edits go through commands. The shared session test fixture still reaches into `session.building`, setting `CurrentPath` and `Modified` directly, so the tests no longer match how the application changes a building. The fixture should set up, rename, create and save buildings the same way the application does.

Right now the fixture's `saveAs` sets `session.building.CurrentPath` and then calls `SaveProject` on the building. Tests elsewhere poke `Modified`, `Info` and `Settings` on `session.building` and call `CreateNewBuilding` in place. The dialogs now work on the document: the outline dialog takes a `Document&` and applies an `OutlineCommand` instead of writing `Info` fields and setting `Modified`. So the fixture has to go through `session.document` as well. I'll make `saveAs` use `document.saveAs` and return `document.path()`. I'll add a read-only `building()` accessor so tests can't mutate the building behind the document's back. I'll also add `startWith`, which probably builds a fresh unsaved, unmodified building through the `StartFrom` support helper. That is better than applying commands for setup, which would wrongly leave the document marked modified.

Some tests need real edits, so `rename` goes through `OutlineCommand`, carrying the current office, person and cover flags unchanged. `createNew` replaces the document with `CreateNewBuilding`'s result. `startModified` pairs `startWith` with `Touch`. Tests should pin down that creating new data leaves the path at `kNewDataPath` and the document unmodified. They should also check that an outline OK with no changes still marks the document modified.